A run's journal holds records in memory until a time window passes, and there is no limit on how much can pile up in that time. During a fast run, a large burst of file records can sit unwritten and be lost if the run is killed. Records should also go out to the journal file once the amount waiting grows past a fixed size, not only when time runs out.

Right now FileJournalWriter::flushWhenDue flushes only once CoarseMs() minus m_lastWrite reaches JournalFolder::kBatchMs. Until then every record builds up in m_pending with no ceiling. I want a byte limit on the batch as well, a kBatchBytes next to kBatchMs. flushWhenDue should write out as soon as either limit is hit: while m_pending is still under the byte limit and the time window is still open, records wait, and otherwise it flushes. A count of records would be the obvious alternative, but it does not tie the memory held to record size, and names vary in length. While I am in this code, the hot path should also stop building full source and target strings for each file. SieveJob can pass mode, bucket, name, replaced and placed directly as a small view type. That lets the writer drop its copy of the header, and the header-based AppendJournalFile can forward to the new overload.

For the test, I write 100-byte names in a loop until the total name bytes pass kBatchBytes, and I never call flush. The loop runs far faster than the time limit, so anything on disk arrived because of the byte limit. Then list() should show one run whose file count is above zero and at most the number written. read() should succeed, and the first target should be rebuilt as "/out/N/" followed by the name.